Tests and output code look up user-facing texts by handing a string key such as "TXT00463" to a lookup, either through Txt(...) or a local helper that wraps it. A misspelled or stale key compiles and only shows up as a wrong or empty message when the code runs, if it shows up at all. The XLSX export tests should refer to texts through the same checked key set the rest of the code base uses. Then a bad key becomes a build error, and the tests keep comparing the requester and loss messages exactly as before.

The XLSX tests build their expected requester messages from Txt("TXT00081"), Txt("TXT00467"), Txt("TXT00463") and similar calls. Each is a plain string key looked up at run time. The writer code they check had its own helper, T(const char*), which wrapped Txt(QString::fromLatin1(key)). That helper is going away in favour of a T that takes a Text key. The writer's loss table in RecordWriterLosses now holds Text::TextKey values instead of const char*, and every MessageRequester call and the keyed fail calls pass Text::TXT00325, Text::TXT00467 and so on. The test file has to follow, or it would still spell its keys as strings while the code under test no longer does.

The reason for the change is checking at compile time. A string key that does not exist in the table probably comes back empty or as a placeholder. A test that builds its expected value from the same bad key could then still pass, because both sides are equally wrong. With enumerated keys, a typo or a retired key stops the build. So I replace every Txt("TXTnnnnn") in this file with T(Text::TXTnnnnn) and include base/text_table.h, which I take to be where the Text keys and the new T live. The other output and listing-command tests get the same include and the same rewrite, so the suite ends up consistent.

I could keep Txt with strings in the tests and change only production code. That would leave the tests as the one place where keys go unchecked, and the tests are exactly where an expected value should not drift quietly. I could also put a string-taking T inside the test fixture, but that is the helper now being deleted from the writer code. Going through the shared T(Text::...) matches the writer side exactly, so expected and actual strings come from the same lookup path.

The expected strings must not change at all. The separators stay as they are: "\n" between title and body, "\r\n\r\n" before the path, the literal " 2" after TXT00463, and the " MiB " composition in the wait-window test. The QRegularExpression::escape around the TXT00463 text in the batch test stays, since the translated text may hold regex metacharacters. The non-key failure strings in the cases table, such as "tbu-writer ended by signal 9" and the disk-full line, are not text-table entries and stay literal. I also need to check that every key I name actually exists as an enumerator: TXT00013, TXT00081, TXT00082, TXT00093, TXT00325, TXT00330–TXT00332, TXT00340, TXT00341, TXT00461, TXT00463, TXT00467 and TXT00468. If one is missing, the compiler will tell me, which is the point of the change.

One thing needs a look. T may already be visible through enginetest or another header, and it must not clash with a different T there. The listing-command tests already called T("GAD00221") with a string before this work. That T now takes Text::GAD00221, so whichever T the tests see has to resolve to the Text overload without ambiguity.

For verification, no test needs new assertions. The existing ones already pin down the exact requester text, the OutputLossLine output and the stderr line of the batch run. They should pass unchanged, which shows the rewrite kept the message text the same. The real new guarantee is that the file only compiles when every key it names exists.